When a sale or invoice has to program a new item or customer, the run picks a free slot from its copy of the database file. If that copy could not take the file as it stands, for example because it is unreadable or a line refresh earlier in the same receipt grew it past the load limit, every slot looks free. A new record can then be programmed over one that exists, even one already sold in this receipt. The run should stop with the usual file I/O error (status 35) rather than program over a record.

Today FileRefused checks, before programming, that the database file can be loaded and written, and fails with "File I/O error: " plus the setting. In ProgramSaleItem the search for a free record trusts ItemMirror(), on the grounds that CheckSaleItemFile already vetted the file before the sale. That check does not cover changes during the receipt. After one item is programmed, the line refresh rewrites the file and the mirror is read again. If the file now fails to load, the mirror is left zero-filled, so the next item (Tea in the test) lands on record 1, over Bread. ProgramInvoiceClient has a similar gap: its slot comes from the client list, which may not hold the file if the list's last read failed.

I could call FileRefused again at each record, but that opens and probes the file a second time, and it says nothing about the data the slot was actually chosen from. It is better to ask the copies themselves. ItemMirrorLoaded and ClientListLoaded report whether the last load could read the file. A missing file counts as loaded, because the refresh creates it and nothing is hidden. The item check also returns false when the mirror cannot be held. I run the check after RefreshRefuses so that the setting is filled in for the message. I also move the message and status into a shared FileIoError helper, so that FileRefused and both new checks fail with the same text and status.

The test should build an item file just under the limit and sell Bread, Milk and Tea. It should expect status 35 with the path in the error, only Milk programmed, Bread and Milk sold, the document still fiscal, and the file left over the limit.